Several test suites read hand-worked data tables that live beside the tests, and each one does it its own way. Each builds the path from the source directory, skips blank lines and lines starting with '#', and splits fields, some on whitespace and some on tabs. The host dispatch test is one of the clearest cases: it carries its own stream parsing and a running row count. I want every hand-worked table read and located the same way, so that the test bodies only state what they check and a change to the table format is made in one place.

The dispatch test opens the file by joining `ORV_DEFAULT_SOURCE_DIR` with "/tests/host/data/dispatch-by-hand.txt". It skips empty and '#' lines and reads each row through an `istringstream` with `>>`. A small `rest` lambda drops one character and takes the rest of the line as text, for the canDo name, the queried string and the property label. A counter records the rows, and after the loop the test expects more than 230. The parameter-texts test and the by-hand quantities test in the params unit tests repeat the same opening, skipping and splitting with small differences. That duplication is what I'm removing.

The shared golden-rows support header is the natural home. The parameter-quantities golden test already includes it, so I'm adding two helpers there. One maps a path under tests/ to a full file name. The other returns the rows of a table split at tabs, without blank or '#' lines. Tab splitting matches what the parameter-texts test already does. It also keeps free text with spaces in it, such as labels and queried strings, as one field. The old whitespace reader handled that only through the `rest` trick. I'd rather not keep a whitespace mode next to the tab mode. Before relying on this, I need to check that dispatch-by-hand.txt really separates its fields with tabs. The old reader would also have accepted spaces, and a space-separated row would now come back as fewer fields.

With rows as vectors of strings, each branch reads by position. A small lambda `n(k)` turns field k into `vst::i32` through `std::stoll` and `r.at(k)`. The opcode value and answer go through `std::stoll` directly, since they are pointer-sized and 64-bit. The opt argument goes through `std::stof`. The properties branch takes its three step values from fields 3 to 5 and its label from field 6. Its checks on `p.label` and the seven-character `shortLabel` stay as they are. The canDo branch passes an empty string if the row has no third field, which keeps a bare "canDo answer" row meaningful.

The edge cases: the old code used `ASSERT_TRUE` on the extraction in every branch but canDo, so a short row there failed cleanly. Now `r.at` throws `std::out_of_range` and `std::stoll` throws on junk. googletest reports an uncaught exception as a test failure, so a malformed row still fails loudly, though the message is less specific. The `SCOPED_TRACE` now joins the first two or three fields rather than printing the raw line, which is still enough to find the row. A missing file used to show up only as the final count being too small. Now the count check runs first, on `rows.size()`, and fails before the loop, which is clearer.

Elsewhere the same treatment applies. The parameters host test drops its own path function and its stream reading. It moves its 4-or-5-field check into the loop as an `ASSERT_TRUE` and inlines the display and label expectations. The params unit test replaces its `dataFile` helper with the shared path function, asserts five fields per row and keeps its `EXPECT_GT` on the row count. The `<fstream>` and `<sstream>` includes go from those files, and the header's opening comment should now say it also holds hand-worked tables. The dispatch file still uses `istringstream` for nothing after this, so `<sstream>` there is worth a second look.

No new test is needed; the point is that the existing tables are read with the same meaning. The dispatch test should still require more than 230 rows. Every branch should exercise the same calls with the same expected values, and the parameter-texts and quantities tests should pass unchanged against their data files.